The syntax-colouring rich edit has several rough edges. A paste that would overrun the text limit lands only partly instead of being refused whole. Undo, cut and paste can leave colours stale. Escape and Tab do not reach the surrounding dialog, and a Tab that moves the focus still types a tab character. Typing in a page holding very many closed comments is slow. The control should refuse oversize pastes whole, recolour whatever any edit changes, hand Escape and Tab to the dialog, and stay responsive on comment-heavy pages.

Today `RecolourChange` returns nothing, so a caller cannot tell how far the recolouring reached. `Refused` is private, so only the control's own code can check whether an edit touches protected text or a hidden field. Both `RunsOnFromTag` and `ClearStaleRunOn` decide "is this a comment or component tag" by scanning to the end of the tag word, copying it out with `GetTextRange` and asking the owner's `MatchComments` and `MatchGrayText`. `ClearStaleRunOn` does this in a loop, recolouring each comment tag it meets. On a page with thousands of closed comments that means two text copies and a recolour per comment on every keystroke, which is probably the slowness.

I will add `OpensComment` and `OpensGrayText`, which look only at the first characters ("<!--", or "<q-" with either case of q). None of those characters ends a tag word, so they decide without extracting the word. That holds only if the owner's matchers recognise nothing beyond these prefixes, which I still need to confirm. `ClearStaleRunOn` will step over closed comments in one copy of the rest of the text, reading at memory speed, and run `FullPass` only when it finds real stale green. `RecolourChange` will return its span end. `Refused` moves to public so the outer control can use it.

For editing messages I will route undo, cut and paste through one handler that lets the control act and then recolours what changed. `UndoSpan` gives the span an undo would replace. `PasteFits` refuses a paste whose clipboard text would not fit under the limit in place of the selection. A `DialogKey` handler passes Escape and Tab to the dialog, and `swallowTab_` drops the tab character that follows a focus-moving Tab.

Tests should cover: an oversize paste leaves the text unchanged; Tab moves the focus without inserting a tab; undo restores correct colours; an unclosed "<!--" after many closed ones still runs on green to the end.